Saving a drawing with Save As under a name like "export.dxf" should never write a drawing file under another format's extension; it should become "export.dxf.trn". The file dialog needs to agree with that. Today it asks about replacing the file the user typed, not the file that will actually be written. Separately, when the DXF export offers a name such as "plan.dxf" and the user just presses Return, an existing file of that name is replaced without any question, even though the user never chose that name. Both cases should ask about the real target.

Today `CFileDialog::accept` does one thing in save mode when `askBeforeReplacing_` is false. It sets `DontConfirmOverwrite` to the negation of `GainsDefaultSuffix()`. A name typed in full skips Qt's overwrite question, and a bare name that will gain the default suffix is asked about. That rule has two gaps. First, a name whose extension belongs to another format, such as "export.dxf" in Save As, has an extension of its own. The dialog therefore neither adds ".trn" nor asks about "export.dxf.trn", yet the controller is going to append ".trn" anyway. Second, an offered name the user never touched counts as "typed in full", so pressing Return on the suggested "plan.dxf" silently replaces the file.

I want the dialog to carry the suffix itself, so that its own question is about the name that will really be written. The request grows a list of foreign extensions, which the controller fills for Save As. Before accepting, I rewrite the name box to add the default suffix when the name's last extension is on that list. The comparison is lowercased so "plan.SVG" matches, and the name is trimmed. I only treat it as an extension when the dot comes after the first character of the last path segment, so ".dxf" or "dir/.dxf" stay as they are. Nothing happens without a name box, a default suffix or a foreign list. The rewrite runs whether or not `askBeforeReplacing_` is set, because the name must be right either way. The controller still appends ".trn" itself, so a platform without this dialog gets the same result. Its Save As also loops back into the dialog after a failed write, with the failed name and folder offered.

For the offered name, I keep the request's `initialName` and check that the name box still holds it, unmodified by the user (`isModified()` false and text equal). If so, the overwrite question is asked too, even though the name has an extension. Reading `isModified` matters: text equality alone would also cover a user who typed the same name in full, and that case should still replace without asking. I also pull the `fileNameEdit` lookup into one helper, since three places now need it.

Tests should pin down several cases. Returning on the offered "plan.dxf" in the DXF export asks, and the offered text equals the existing name. Typing "export.dxf" in Save As asks about and writes "export.dxf.trn", leaves no "export.dxf", and the window title shows the new name. On the controller side, each foreign extension gains ".trn", while "plan.v2", ".dxf" and "a.dxf.trn" are left alone.